The exports test file repeats checks that belong elsewhere. The version check and the open/close index checks duplicate coverage that probably lives in the record store double tests and the version tool tests. I want this file limited to what only the real shared library can show, with its header comment saying where the rest is tested.

Right now the Exports fixture holds a test that dicGetVersion returns 0x0200010F. It also holds one that creates an index with dbCreate, opens it with dicCreateHDICT(0x00010101), and frees it with dicFreeHDICT. That second test also checks that a missing index file gives nullptr, that 0x00000101 gives nullptr, and that freeing nullptr returns 0. These are not export-specific behaviours. Opening and its failure cases can be driven more precisely through the record store double, and the version is checked through the orviadic version command. Keeping copies here means two places to update when the version record changes. I should confirm both of those other suites actually cover these cases before deleting anything here.

I drop the two tests and do not trim them down, because a partial copy would still duplicate the other suites. The header comment gets a line pointing readers to tests/dict and tests/tools. The SetRegKey test, which depends on the real store's registry files, stays as it is.